Every start of the program pays to load libcurl and the many libraries it pulls in, even runs that never send a request. libcurl should be opened only on first use. A system with a missing or wrong library must get a clear "failed to load libcurl: …" error instead of a crash. Separately, a header name or value with a line break or NUL byte must be refused with a Go-style net/http error before anything is sent. Tabs in values must still work.

Today the client links libcurl directly and its global setup runs through `globalInit`, so the loader maps libcurl's whole dependency chain at process start. I plan to open libcurl with dlopen on first use and resolve each function the client calls into a table. The curl header stays for types and constants only. The library stays loaded once everything resolves, and a partial load is closed again. I don't want to probe the real system state in tests, so I'll expose `platform::detail::probeCurlLibrary(soname)` in a small header. It returns an error object on failure and nothing on success. The test can then point it at a library that does not exist and at one that loads but is not libcurl.

The test needs three cases. For a nonexistent soname, the message starts with "failed to load libcurl: " and contains the soname, which dlerror normally includes. For libc.so.6, dlopen succeeds but the first lookup fails, so the message must name `curl_global_init`. That proves resolution stops at the first missing symbol and reports it. The real libcurl.so.4 must probe cleanly.

For headers, `send` should check every name and value before building the curl request. CR, LF and NUL in a value are refused. A name with a space or another non-token byte is refused. Tab is a legal value byte. The messages mirror Go's net/http wording, for example `net/http: invalid header field value for "X-Agent"` and `net/http: invalid header field name "Bad Name"`. The test sends each case to a fake service and checks that only the tab case reaches it, so it sees exactly one request. A client-level test should also confirm the error is wrapped as "request failed: …", that nothing is sent, and that the refusal does not mark the service unavailable.